The test fixture's helper for building an association prints a debug line to stderr every time it runs. It dumps attachment counts, pointer addresses and child counts. This noise clutters test output and makes real failures harder to spot. The helper should build and register the association silently.

The helper calls AssociationChain::Make with drawn, b, kind and bidirectional, and returns nullptr if that fails. Otherwise it adds the chain to the diagram with AddIcon and hands ownership back through release(). Between registering and returning, it writes a "DBG" line with fprintf. That line reports GetAttachedCount, GetSource, GetTarget, the raw a and b pointers, GetAttached(0) and GetAttached(1), GetChildCount and a's attached count. It looks like leftover instrumentation from chasing an attachment problem. It carries no assertion, so it only adds output.

I'll delete the fprintf and leave the helper's behaviour alone. I'm not switching it to a logging macro or an environment toggle, because a fixture helper doesn't need configurable tracing. The print also had a hidden side effect: it called GetAttached(1) and dereferenced a unconditionally. Removing it means the helper no longer depends on a being non-null or on a second attachment existing. If I still need to check attachment state, I'll write those as explicit expectations in the tests that care. I should check whether the file still needs the stdio include once the print is gone.